When the edit control is already at its text limit and the user pastes or types with nothing selected, none of the text fits. The text stays exactly as it was, yet the control still reports a change and the document gets marked as modified. Inserts that leave the text untouched should report no change. EN_MAXTEXT should still be sent so the user learns the limit was hit.

Today, Insert calls Changed(hwnd) whenever the engine's status isn't Refused and then returns true. The EM_REPLACESEL path in Proc behaves the same way. But ReplaceSel and InsertTyped can come back Truncated after cutting the inserted text down to nothing. If the selection was empty, nothing was deleted either, so the buffer is unchanged and Changed still fires. Probably that is what sets the modified flag. I'll take GetSel and Length before the edit and count it as a change only if the selection was non-empty (something was removed) or the length moved. I use that check rather than the status alone because a Truncated status can still mean a real partial insert. The EN_MAXTEXT notifications stay as they are. Insert returns the changed flag, so callers receive false for a no-op paste.

Edge cases. Replacing a selection with equal-length text does not change the length, but the non-empty selection still counts, so it is reported. An empty replacement with an empty selection is now also silent. That seems right, though callers of Insert's return value need a look to confirm false doesn't trigger something odd. Tests should cover both paths: at the limit with no selection, paste and typing leave the modified state clear and still send EN_MAXTEXT; a partial fit and a selection replacement both still report a change.